Today each recursor worker resolves a cache miss itself and stays busy until upstream answers or gives up. A few questions to a silent zone can therefore tie up every worker, so even names already in the cache go unanswered. Clients asking the same question at once each start their own upstream query. Cache misses should be resolved apart from the workers, so cached answers keep flowing. Identical questions in flight should share one resolution, with each client still getting its own reply. When too many clients are already waiting, a further miss should get SERVFAIL at once rather than be dropped or stalled.

Right now a worker takes a datagram off the queue and, on a cache miss, runs the whole resolution itself. The tests reflect this. `QueuedQueriesAreAnsweredAfterAStopRequest` uses one worker and counts the waiting queries with `queuedCount()`, because the worker holding the first query leaves the rest in the receiver's queue. So a question to a dead zone holds a worker for its full deadline, and with few workers the cached names queue up behind it. That is the cause: the work that blocks on upstream shares threads with the work that needs no network.

I want to split it. Workers keep parsing, cache lookup and replying. Misses go to a separate resolution pool that has its own threads and its own queue. The other obvious route is to add more workers, but that only moves the point where the service stalls. A pool with a bounded number of waiting clients lets me decide exactly what happens under load. Once misses are pooled, coalescing comes easily. The pool keys questions case-insensitively on name, type and class, and attaches a new client to a resolution already running instead of starting another. When it ends, each client gets a reply built from its own ID and its own spelling of the question.

The options need `resolution_threads` and `max_waiting_clients`. The server needs `resolutionThreadCount()`, which drops to 0 after `stop()` just as `workerThreadCount()` does, and `queuedResolutionCount()`. The daemon's thread count grows by the default pool size, so the startup test that checks affinity adds `RecursorServer::kResolutionThreads`. The daemon's readiness probe has to drain any stray replies so that metrics are settled before anything is counted. Graceful stop has to keep the current promise: questions already queued in the pool still get answered after `requestStop()`, and nothing read after the stop gets served.

Edge cases. A miss that arrives when the pool already holds `max_waiting_clients` gets an immediate SERVFAIL that echoes its question, with flags 0x8182. It is not dropped. The resolution already in flight must still finish normally and send exactly one upstream query. If more questions hang than the pool has threads, the extra ones wait in the pool's queue. Even so, each must end in SERVFAIL by the question deadline, not one deadline after another. Metrics stay per client: three coalesced clients count as three queries, three successes and three cache misses.

Several tests now need an upstream that answers late. I'll add an `answerAfter(delay_ms)` helper to the fixture in place of the repeated handler lambdas.

The tests should pin down the following. Three spellings of www.example, sent while the first is still resolving, produce one upstream query and three correct replies. With one worker, four pool threads and eight questions hanging on a silent zone, a cached name is answered first and counted as a cache hit, and every hanging question gets SERVFAIL within the deadline plus some margin. With one thread and room for one client, a second miss gets SERVFAIL at once, and the first still gets its answer. Start and stop report the requested pool size and then zero.